The UTF-8 to UTF-16 decoder splits a large text across helper threads, but it copes only with one kind of failure to start a thread. When there is no memory, whether for a thread or for the small tables that describe the parts, the exception escapes and the text is not converted at all. The decoder should always finish the conversion on the calling thread when helpers cannot be had, and give the same result as a normal run. There should also be a test that forces each kind of failure.

Today `utf8_to_utf16` computes `cuts`, `counts` and `written` in vectors, then runs `each_part`. That puts part 0 on this thread and starts the others with `helpers.emplace_back` of a `std::jthread`, catching only `std::system_error` and running `work(k)` inline in that case. A `std::bad_alloc` from creating the thread, from growing `helpers`, or from allocating any of the part tables goes straight out to the caller. So a machine short of memory loses the whole conversion, even though the work itself needs no extra threads.

I want to wrap the parted path in a try block so that a failure to allocate the tables leaves this thread to convert the text alone. What that fallback does past the try still needs checking against the existing whole-text path. Inside, I'll reserve `helpers` to `parts - 1` up front so that appending a started thread cannot itself throw. Each thread start then catches any `std::exception` and runs that part inline. This covers both "none left" and "no memory", and it stays right because a part's work, should it run twice, writes the same values again. After part 0, `helpers.clear()` joins the helpers before the counts are read.

To fail on demand, the thread start has to be injectable. I'll add an overload that takes a plain function pointer `ThreadStart`, and keep the existing signature forwarding to a default `start_thread`. Both go in the header so the test can reach them. The test builds a text of several megabytes mixing three-byte and four-byte sequences, so surrogate pairs cross part boundaries. It converts with 4 threads under a start that always throws `bad_alloc`, one that throws `resource_unavailable_try_again`, and one that fails every other call. For each it expects no exception and output equal to the expected UTF-16.